Test suites from two build trees of the same user, such as a plain build and a sanitized build, cannot run side by side. Each starts a private JACK server under a name that depends only on the user, so they collide. Parallel runs from separate trees should work without interfering with each other.

Today PrivateJackServer names its jackd "virelo-test-" plus the uid and exports that name as JACK_DEFAULT_SERVER. Every test program of a user therefore shares one server name, and two build trees running at once fight over it. The header comment also promises that a killed run leaves no slot behind for good, because a dead server's slot is reclaimed when a server of the same name starts. A fresh random name per run would break that promise and leak JACK's few slots. So I want a name that is stable per test program: the uid plus a hash of the canonical path of /proc/self/exe, in hex. A rerun of the same binary reuses its own slot, and other trees get their own.

The header comment has to say the name is per user and test program, and that suites of other build trees may run beside it. Related parallel-run problems are being loosened elsewhere too: the Xvfb display range is widened to :199, and timing bounds are relaxed for busy machines. A check worth having is that two different test binaries get different JACK_DEFAULT_SERVER values, while one binary keeps the same value from run to run.